Several GUI screens each keep a private copy of the same helper for showing or hiding a model. They also hand-write the same cleanup for cloned models: remove the model from the model manager's list, and delete it if it was still there. GUIBackgroundWindow is one of these screens, with its logo and path models. The copies can drift apart, and every new screen has to get the cleanup right by hand. The wanted outcome is one shared way to toggle a model's visibility, and cloned models that are released automatically when the window goes away, with the same visible behaviour as today.

Right now GUIBackgroundWindow's constructor clones two models, the path and the logo, from the game data prototypes with modelManager->CloneModel and keeps them as raw pointers. A SetDrawn function in the file's anonymous namespace sets or clears ModelFlag::active, and the constructor, Update, Reset and Remove all call it on the logo. The destructor walks both pointers, calls modelManager->models.Remove on each, and deletes the model only when Remove reports it was still registered. GUIFlowerHouse, the start-game logic window and FlowerScreen carry almost the same SetDrawn, IsDrawn and Tint helpers, plus their own remove-then-delete code. Nothing is broken here. It is the same logic copied across several classes.

I want to move the visibility toggle into a shared ModelPlayer helper and call ModelPlayer::SetDrawn everywhere. That keeps the flag manipulation in one place, which is better than trusting each screen's copy to stay the same. For ownership, I will wrap each clone in modelManager->Own and turn the destructor into a default. The other option the code suggests is to keep the destructor loop and just share a delete function, as GUIFlowerHouse does with a deleter obtained from the manager. That still needs an explicit destructor, though. Here the two models live exactly as long as the window, so an owning member fits better than a manual loop.

This forces a few other edits. The member declarations in the header have to change from raw Model pointers to whatever owning handle Own returns. Every place that hands the logo to a free function now needs logoModel.get(). Member access through the arrow, such as animationControl, depth, baseMatrix, worldMatrix and vertexBuffer, should keep working if the handle behaves like a smart pointer. The local SetDrawn goes away, and the ModelPlayer header is included.

There are edge cases to check. The old destructor deleted a model only if Remove succeeded, so a model that something else had already unregistered was left alone. I need to confirm that the owning handle keeps that check and does not delete unconditionally. Destruction order also matters now. The handles release in reverse declaration order and probably hold a reference to the model manager, so the manager has to outlive the window. The old code relied on that as well, but I should look at it again. The constructor still dereferences the cloned models without a null check, both before and after this change. I am not changing that behaviour, so any cleanup of it is out of scope.

A test should pin down a few things. Destroying the window removes both models from the manager's list exactly once, with no double delete. The logo's active flag is set after construction and after Reset, and cleared after Remove and after Update finishes a fade-out with alpha below alphaEpsilon, exactly as before. The path's arrival and departure animations and the logo's depth relative to the dialog layer are unchanged.